The field-edit state is shared by the whole program. It holds the value a field had when its edit began, whether a commit is running, and which field is taking the focus back after a refused value. With more than one window open, an edit or a refusal in one window can disturb the others: it can overwrite the remembered old value, delay or block edits, swallow clicks, or disable undo and redo. Each window should keep its own edit state. Separately, leaving a field with Tab should commit the typed value exactly once.

Today the field code keeps four file-level globals. g_valorAnterior holds the value remembered when an edit starts. g_confirmando counts running commits. g_entrarDespues holds a box that got the focus during a commit. g_devolver points at the field that takes the focus back after a refusal. A GuardiaDevolucion filter, installed on the application, drops mouse and key input aimed at other widgets of the refusing field's window. The header exports ValorAnterior() and the static CampoTexto::devolviendoFoco(). The section bar and the main window's undo and redo ask the latter whether a refusal is in progress.

The problem is the scope of this state. The comment says "one for the whole program" because only one field has the focus, but the state is not only about focus. The old value survives across windows, so entering a field in a second window replaces the value the first window's edit will compare against. A commit running in one window makes focusInEvent in any window defer its edit. devolviendoFoco() is true everywhere, so undo and redo in an unrelated window do nothing, and that window's section bar swallows presses. The fix is to give each window an edit session. I plan a SesionEdicion that a box finds through SesionEdicion::de(this) and that the main window reaches through its area. It would hold the old value, the commit counter, the deferred box and the returning field, and own the input guard for its window. Fixing only the guard's window test would leave the old value and the counter shared, so I move all the state.

The Confirmacion RAII helper becomes a nested SesionEdicion::Confirmacion(s). When the last one ends, the session calls back into the box. For that I add CampoTexto::entrarTrasConfirmar, which keeps the old checks: the box has the focus, is enabled, is not already editing, and no other field is taking the focus back. The single-shot timer in focusOutEvent outlives the event, and the window may close meanwhile. It therefore captures a QPointer to the session as well as to the box, and calls devuelto only when the session still exists. focusInEvent now tells the session devuelto(this) instead of clearing the pointer by hand. The session has to treat that as a no-op unless this box is the one the focus is returning to.

The second fix is in focusNextPrevChild. It commits with SalirCampo(true), which re-enters the field, and then lets the base class move the focus. The focusOutEvent that follows reads the same text and commits it again, as the comment admits. That is probably harmless for the value, but it is a second pass through ConfirmarCampo, and the history menus now name undo steps. After an accepted commit I clear editando_ so that focusOutEvent returns early. If the focus did not actually move, I re-enter the field; otherwise I show the display text. I also move the guard to the top, so a box that is not editing, or is in a commit or a refusal, goes straight to the base class.

Some smaller points. The constructor passes the state's entrada flag to aplicarAspecto without also testing the column. That check probably belongs with the state, and it needs a look against reference-column boxes. longitudMaxima and the ValorAnterior() export go, and any remaining callers need checking. The section bar's event filter, deshacer and rehacer switch to the window's session. The header forward-declares SesionEdicion and exposes sesion().

Tests should cover these cases. With two windows, a refusal in one leaves the other's clicks, keys, undo and redo working. The old value remembered in one window is not replaced by entering a field in another. A commit in one window does not defer focus-in edits in the other. Tabbing out of a field with an accepted value calls ConfirmarCampo once and leaves one history step. Tab on the only focusable box keeps it in edit. A window closed while its refusal timer is pending does not crash.